In MakeMove and UnmakeMove, each slider case (rook, bishop, queen) flips the StraightSliders and DiagonalSliders bitboards by hand. The queen case repeats both updates, and the logic is copied across both functions. One shared way to toggle slider bitboards by piece type is wanted, so the two paths cannot drift apart.

Today the piece-type switch in MakeMove XORs fromTo into board.StraightSliders for ROOK, into board.DiagonalSliders for BISHOP, and into both for QUEEN. UnmakeMove has the same three cases written separately. The ROOK case in MakeMove also masks board.CastlingFlags with CastleMask[from], and that has to stay. The knowledge of which slider sets a piece belongs to is therefore spread over six spots. A mistake in one of them, such as missing one side of the queen update, would quietly corrupt the slider bitboards and break the attack generation that probably reads them.

I'll route every case through a single helper that takes the piece type and the fromTo mask, and call it from both functions. It probably belongs in a shared header so other code, such as capture handling or promotion, can use it too. That still needs a look. Passing the piece type, rather than splitting into separate straight and diagonal helpers, keeps the queen case one call. The helper must XOR with no other side effects, so make followed by unmake still restores both bitboards. A test should make and unmake quiet moves and captures for each slider type and check that StraightSliders, DiagonalSliders and CastlingFlags match their starting values.